Looking up the current account name is done inline with a raw advapi32 call in the password-storage code, and the environment-variable lookup elsewhere hand-rolls its own buffer sizing. Both should go through shared OS helpers, so retry and sizing logic lives in one place. Callers should see the same results as today.

Right now CurrentAccountName passes the caller's buffer and capacity straight to advapi32::GetUserNameW and blanks the buffer if that call fails. That ties this file to the advapi32 on-use loader for a single call. The logging code has a similar problem: it repeats the two-pass GetEnvironmentVariableW dance with a MAX_PATH stack buffer. I want both to use the helpers under agentlibs/os. For the account name that means calling TryGetAccountName and copying the result into the caller's buffer. I keep the buffer-and-capacity signature, so callers don't need to change.

The edge case is length. I copy only when name->size() is strictly less than capacity, so the terminator always fits, and the copy includes it. A missing name or one that is too long leaves an empty string, the same as a failed call does today. A test should pin down three cases: a normal name, a capacity exactly equal to the name's length (which must produce an empty buffer), and the failure path. On the logging side, I'm not sure whether the old Variable treated an empty variable as absent, since GetEnvironmentVariableW returns 0 for it. The new helper probably returns an empty string, so I filter that out explicitly.